Starting queued transfers walks the whole waiting list on every call, even when each server with work waiting is already at its per-server limit. A long queue aimed at a few servers makes every poll costly for no gain. Calls with nothing startable should return quickly.

Today each Transfer carries its server as a string, and m_running maps that string to a count. launchQueued iterates m_queue while m_runningTotal is below maxTransfers, looks up m_running[transfer.server] for each entry and skips those at maxPerHost. Nothing records how many transfers wait per server, so the loop cannot tell beforehand that nothing will start. I plan to replace the count with a per-server record holding both running and waiting, and give each Transfer a pointer to its record. Pointers into a std::map stay valid as other servers are inserted, so holding one is sound and saves a string lookup per entry. launchQueued can then leave early when m_runningTotal is at maxTransfers, or when no server has waiting > 0 with running < maxPerHost. The servers are few, so that check is cheap.

The waiting count has to stay exact. start increments it. launchQueued decrements it once it picks a transfer, which also covers the path where curl_easy_init fails. On that path I clear the server pointer, since the transfer ends without running. abandonAll must also decrement waiting for transfers that never started, so it calls a forget step instead of calling release directly. Whether release is safe on a transfer with no easy handle still needs a look, and so does any other cancel path. Tests should pin these down: a transfer to a free server still launches behind many transfers queued for a full server; once transfers finish, the next waiting transfer launches; and after abandonAll or a handle failure, the counts leave no phantom waiting work.